Ending the program today is only half handled by the run-file commands. When the program is stopped from outside, an unsaved run is kept, but a run still going is not aborted and the operator's own lists are not written. When the operator closes the program, nothing in the run-file commands does the work at all. Both ways of ending should abort an active run, deal with the unsaved run, and write the own lists. A normal exit must let the operator cancel.

Separately, the main window should no longer have to act as the Save As path chooser just so the run-file commands can be built.

Today RunFileCommands has keepUnsavedRun(), which stores the comment and, if mustAskToSave() holds, writes the experiment to m_unsavedRunPath and logs the outcome. It does not abort an active run, does not reset the run state, and does not write the user-defined train lists. The operator's exit has no counterpart here, so that logic probably sits in the main window or is missing. I want two entry points. closeForExit() aborts an active run through m_controller.onAbort() and goes through askToSaveUnsaved(). If the operator cancels, it returns false and only the abort has happened. Otherwise it stores the comment, sets RunState::Empty, writes writeUserDefinedTrainSyllableTrain(), and reports a failure with a box. closeForTermination() does the same abort, keeps an unsaved run silently as before, sets Empty, and only logs a failure of the own lists, because no one is there to answer a box.

The chooser is a constructor reference, which forces MainWindowContent to inherit SavePathChooser. The desktop dialogs are moving into a separate object that is created later in createDialogs(), so the chooser has to be set after construction. I make it a pointer set through setSavePathChooser(). saveAs() then returns false when no chooser is set, instead of dereferencing null.

Callers need updating. The constructor call in MainWindowContent drops the chooser argument. Whatever called keepUnsavedRun() moves to closeForTermination(), and the window's close handling should use closeForExit(). Whoever builds the desktop dialogs must call setSavePathChooser().

Tests should pin down these cases:
- cancel in closeForExit returns false, with the run aborted but the state and lists untouched;
- termination writes the unsaved run to unsavedRunPath and logs a failure of the lists rather than showing a box;
- saveAs without a chooser returns false.